Every kurvex-cli subcommand starts with the same block: parse its options, report a usage error, and print its help on --help or -h. This block is copied into each command (meas, fft, measure, render, cache, info, convert, merge, completion and others). The copies can drift apart. The startup behaviour should live in one place and stay the same across all commands.

Today each command handler declares a local error string and calls ParseCommandArgs with its CommandSpec. On failure it returns Usage(err, error). If "--help" or "-h" is among the flags, it writes CommandHelp(command) to out and returns kExitOk. I'm putting this into one function next to ParseCommandArgs. The function returns the exit status when the command should stop and -1 when it should go on, and callers test status >= 0. I use this sentinel because the existing exit codes appear to be non-negative. It also fits the handlers that return std::optional<int>, and the ones that return a plain int. An Args out-parameter keeps the parsed result with the caller.

Some handlers, such as meas and cache, still use the error string later. They need to declare it themselves once the shared block is gone. The file also needs cli/ExitStatus.h for kExitOk. Tests should check three things for a few commands: --help and -h still print the help and exit OK, an unknown option still gives the usage status, and a valid command line still runs.